The negative-stock check and the stock carry-over both read the full movement ledger for many wares. That ledger always fetches bill codes, user codes, department and type names, and takeout cost, and joins the type and department tables to get them. Neither job uses any of this; they only need quantities, prices, amounts, dates, warehouses, wares and document ids. On large ledgers the unused text and joins are wasted work. These jobs should be able to read a figures-only ledger with the same rows in the same order. The single-ware ledger view should keep every column.

Today TWareInoutSet::Open builds a union of seven members: takeout, putin, stocktake gain and loss, transfer in and out, and carry-over opening balances. Each member comes from a fixed SQL template through Member, which only substitutes the ware condition at %W and the date condition at %D. The takeout and putin members left-join their type table and the department table just to fill Dept and Brief. They also select m.Code and m.UserCode, and takeout selects d.Cost. Every caller pays for all of that, including OpenAll. Through TCostCalc::Prepare, OpenAll serves FindNegatives and TStockCarrier::CarryInTransaction, and those two only walk the figures.

I want a column choice on OpenAll that defaults to everything, so current callers are untouched. Prepare forwards the choice, and the two figure-only callers ask for the lean form. OpenWare feeds the per-ware display, so it always asks for every column.

One obvious route is a second set of seven templates without the texts. I don't like it because the two sets would share every figure column, the sign handling and the join to the master table, and they would drift apart the first time someone adjusts a sign or adds a column. I'd rather mark the templates once. Braces wrap a descriptive column and pipes wrap a join that only those columns need. In the lean form Member swaps each braced part for null and drops each piped part. In the full form it simply strips the marker characters, so the full statement is the same SQL as today. The literal briefs ('盘盈', '盘亏', '调入', '调出', '结转') get braces too, so the lean ledger has no text at all, and takeout's d.Cost becomes null. The aliases sit outside the braces in the takeout member, so the result columns keep their names, for example null as BillCode. The regexes are static to avoid recompiling them on every member.

A few details need care. The markers must be processed before %W and %D are substituted, so nothing in a condition can be taken for a marker. The braced parts never contain a closing brace, and the single piped run in each of the takeout and putin members spans both left joins with no pipe inside, so the simple non-greedy-by-class patterns are enough. Dropping the joins is only correct because nothing left in the lean statement refers to t or dp. Both the where clause and the figure columns use only d and m, so this holds. Cost is the one numeric column that goes empty, since the other members already select 0 for it. Probably the cost calculation and the negative-stock walk never read Cost from the ledger, but that still needs a look before I rely on it. Whether every dialect accepts a union whose first member has untyped nulls for the text columns also needs checking against the databases we support. Newest's capping only applies when a cap is given, and only OpenWare gives one, so it always sees the full form.

Beyond this file, the header gets the column-choice enum and the extra parameters on OpenAll and the private Open. TCostCalc::Prepare needs the parameter too, and FindNegatives and CarryInTransaction pass the figures-only choice.

The test should open a ware's ledger both ways and compare row by row in ledger order. Bill type, quantity, fund, warehouse and bill id must match, and Brief and BillCode must read empty in the lean ledger. The row count must be the same as well. That pins down that dropping the left joins neither loses nor duplicates rows and that the sort is unaffected.